Test programs started by the child-process helper are sometimes lost under Wine. The helper creates the child suspended, puts it in a job afterwards, and then resumes it. Under Wine, a start now and then fails with ERROR_INTERNAL_ERROR before the program has run any of its code, and the test that needed the child fails for no real reason. The child still has to be inside its job before its first instruction, so that job tracking sees everything it does. Starts should be reliable under Wine and on Windows 10. Separately, several tests carry their own copy of the host-path-or-Windows-path conversion, and it should live in one shared place.

Today ChildProcess::Start creates the job and its completion port first. It then calls CreateProcessW with CREATE_SUSPENDED, calls AssignProcessToJobObject, and only after that calls ResumeThread. If the assignment fails, it terminates the child with 0xDEAD and gives up. This is how it keeps the promise in its comment that the job is in place before the program runs its first instruction. The weak point is the single CreateProcessW call. Under Wine it now and then fails with ERROR_INTERNAL_ERROR, and the start is simply lost, although nothing of the program has run yet.

I want to fix two things at once: the fragile suspend, assign, resume sequence, and the one-shot create. Windows 10 and Wine both support PROC_THREAD_ATTRIBUTE_JOB_LIST. That attribute creates the process already inside the given jobs, so there is no window where the child exists outside its job. The CREATE_SUSPENDED flag, the later assignment, the terminate-on-failure path and the resume all go away. The tree is built against the Windows 8 API, so the headers probably lack the constant. I define it myself, guarded by #ifndef, as ProcThreadAttributeValue(13, FALSE, TRUE, FALSE). Keeping the suspended sequence and only adding retries would be simpler. But with the attribute, a failed create leaves no half-started child to clean up, and that makes a retry clean.

For the attribute, si becomes a reference to STARTUPINFOEXW::StartupInfo, and cb must be sizeof six, not sizeof si. Otherwise CreateProcessW ignores the extended fields. EXTENDED_STARTUPINFO_PRESENT joins the flags, and DEBUG_ONLY_THIS_PROCESS still depends on traceLibraries. The attribute list is sized with a first InitializeProcThreadAttributeList call that takes a null list. That call is expected to fail and only report the size. The list lives in a byte vector that is initialized for one attribute and updated with an array of one job handle. If the initialization fails I return false. If UpdateProcThreadAttribute fails, I make no attempt at all, because creating the child outside the job would quietly break the guarantee. Either way, I delete the list after the creation loop, and the pipe write ends are closed as before.

The retry runs at most 3 attempts. It repeats only when the error is ERROR_INTERNAL_ERROR and stops at once on any other error, so a bad path or missing exe still fails fast. Each attempt passes the same cmd buffer. CreateProcessW may modify that buffer, so I should check that it stays usable across attempts. It likely does, since the call only writes temporary terminators. Inherited pipe handles stay valid across failed attempts because the write ends are closed only after the loop. On success pi.hThread is closed and the process handle and pid are stored as before.

In the test support code, several places copy binaries whose KBD_BIN_ paths may be host paths, so they need conversion to Wine's Z: form. launchkit has HostOrWindowsPath, and TempDir::Copy does the same check inline without guarding against an empty string. I move this into support::WindowsPath next to HostPath, declared in its header, and switch TempDir::Copy, SystemCalculator, LaunchFolder and the PipeLaunch tests over to it. Then I remove the launchkit copy. Any other callers of HostOrWindowsPath still need a look.

A test should start a child whose first action is observable, for example one that prints or exits at once. It should then check that the job's completion port reports the new process and that the exit code comes through. A start with a nonexistent exe should still fail promptly without retrying. Repeated starts under Wine should no longer fail intermittently. The path tests already exercise WindowsPath through the copies.